The benchmark runs each load once against the server and once against the baseline, then prints a single pair of numbers. On a machine with other work going on, one run can be far off, so the ratios and the added p99 move noticeably from one invocation to the next. Nothing in the output shows that the machine was busy. Each load should be measured several times, alternating between the server and the baseline. The output should report medians and flag runs where the baseline itself was unstable. The number of repetitions should be settable from the command line, with a sensible minimum.

Right now main() builds a `load` lambda that runs one LoadGenerator against a port for `duration`. For each load it calls that lambda once for the server and once for the baseline, and hands both results to printLoad. printLoad prints requests per second, p50, p99, failures, the rate ratio and the p99 difference. The paced load takes half of the single saturated 32-client server rate. The durability check compares the issue records added to Client.mdb against `issued.requests` from the one IssueCard run. Every number comes from a single sample, so one noisy moment on the machine distorts the ratio, and there is no way to tell from the output that this happened.

The fix is repetition with alternation. Server and baseline runs take turns, so a slow patch of machine time lands on both sides rather than on one. The reported figure is the median, which ignores a single outlier. The baseline does essentially nothing per request, so a wide spread in its own rate across runs indicates a busy machine, and that is what the warning should key on. I'm putting the repetition, the median computation and the printing into a separate RepeatedComparison class. Its constructor takes two callables (the server run and the baseline run) plus the count. It exposes `server()` for the median result, `serverRuns()` for every individual run, and `print`. That keeps the statistics out of main. I'm also going to record the server-side processor time per request. BenchProcess gets a `cpuSeconds()` that reads utime and stime from /proc/<pid>/stat, counting fields from the closing ")" of the command name so that spaces in the name don't shift anything. The difference before and after a run, divided by `result.requests`, gives `serverCpuUs`. Requests per second alone can't show where time went.

main() is getting long, so I'll gather the shared inputs (both processes, both ports, duration, repetitions) into a small Bench struct with a `compare` method. Each load then becomes its own function: benchReadCard covers (a), (b) and the paced line, and benchIssueCard covers (c). I considered just looping inside the existing lambda in main. That wouldn't give the CPU attribution a natural place and would leave main hard to read. The lambdas inside `compare` capture `clients`, `make` and the rate by value, but the process by reference. The Bench outlives every comparison, so that is fine.

There are a few edge cases. The paced rate should now come from the median saturated server run, via `saturated.server()`, not from one run. The durability check has to count every card answered across all IssueCard server runs, since all of them wrote records. That is why benchIssueCard sums `run.requests` over `serverRuns()`, and the comparison against the record count uses that sum. Per-request CPU is computed only when `requests > 0`, which avoids a division by zero. `--repeat` is clamped with `std::max(3, ...)`: a median of fewer than three runs says nothing, and a bad value from atoi also lands at 3. Both usage strings get the new flag, the header line says "per run" and includes the run count, and the column header is widened and labelled as a median.

The TLS bench used `duration` from main. That variable now lives inside Bench, so I'll pass `std::chrono::milliseconds(seconds * 1000)` directly. FIAS and the idle-connection and startup measurements stay single-shot.

A test of RepeatedComparison should pin down several things. Runs should alternate between server and baseline and happen exactly the given number of times. The median should be taken per metric. `serverRuns()` should return every run. The busy warning should appear only when the baseline's rate varies widely. For cpuSeconds, a test should check that a command name containing ") " still yields the right fields.